The alarm text falls back to the item's caption plus its start time, and it formats that start with a date format it reads from the process-wide run values. That ties the calendar code to global state, and tests cannot supply a format. The date format should instead come from whoever calls it, as other modules are now doing.

Right now AlarmSchedule::message returns the item's remindMessage if it is not blank after trimming. Otherwise it builds "Termin: subject\r" followed by the start, formatted with run().shortDateFormat plus " HH:mm". That call to run() is the only reason the file includes common/runvalues.h. Other code is dropping the same global: ReminderSearch holds its own date format, and the report and document code read values through the data module. So I give message a second parameter, dateFormat, and keep the " HH:mm" suffix. Making it a class member would not fit, because message is static and is called without an instance.

Callers now have to pass a format. The alarm caller probably gets it from the data module's values, but that still needs a look. The header comment should say the start is written in that format. The test should pin two things. With "dd.MM.yyyy" the fallback text must be exactly "Termin: Besprechung\r05.02.2024 10:00". A custom remindMessage must still win over the fallback.